The operator's message dialog keeps its layout rules and its visible texts inside the Qt widget code. Its sizes, font size, caption and "ОК" label are literals or local constants there, and so is the rule that sizes the dialog from the text length. That rule cannot be checked without building widgets, and the same texts are repeated in the password dialog. I want the layout and texts defined once, in a place free of Qt, and shared by the dialogs. `MessageDialogGeometry` and `ComputeMessageDialogGeometry` must keep their names and results, and the dialog must look and behave exactly as now.

Today the message dialog's source file holds the layout function and the vertical positions, while the per-character width, button width and height are `Tadvsm` constants in the header. Its anonymous namespace defines the label top (10) and height (22), and the button top (38) and height (25). `ComputeMessageDialogGeometry` lives there too: it sets width to length times `Tadvsm::kPixelsPerCharacter`, puts the label at x = 2 spanning that width, and sets `button_left` to `(width - kButtonWidth) / 2` with truncating division. The struct sits in the dialog header. The font's pixel size 16 and the "ОК" text are literals, and the title is set to "advsm" directly. I want all of this in the operator view module so the view logic can be tested and reused without QtWidgets.

The struct and function move there, and the struct picks up the layout numbers. I keep the dialog's local constants and `Tadvsm::kButtonWidth`, `kPixelsPerCharacter` and `kHeight`, but make them aliases of the struct's members. That way the widget code and any existing callers of the `Tadvsm` constants compile unchanged. The shared texts are stored as UTF-8 byte strings, since that module also converts Windows-1251. So every use turns them into Qt strings with `QString::fromUtf8`, not an implicit conversion. The same pattern goes into the password dialog and the main window's wrong-password text.

The moved function must keep the truncation toward zero, including negative `button_left` for very short texts. The caption constant has to match what the header comment promises ("advsm"), and that still needs a look. Length is taken from `text.size()`, which counts UTF-16 units. That equals the operator's count for Cyrillic, though a surrogate pair would count twice. Tests should pin width, label_left and label_width, and button_left for short and long lengths. They should also pin the 16-pixel font and the caption and OK texts.